The screenshot tool captures the main window and its dialogs after a set of saves, but it does not capture the application's change history. We want a screenshot of the history window opened on the current application, with the computed figures shown. The run should fail loudly if that window never appears, so the documentation's images keep up with the new history feature.

Right now the screenshot main performs its saves and watches for the conflict question with a timer. If that question never shows, it prints to stderr and sets ok to false. I want the history captured the same way. form.historieZadosti with an empty string probably opens the history window modally and blocks. So I poll QApplication::activeModalWidget every 50 ms and qobject_cast it to HistoryWindow. On the first match I tick its computedShown checkbox, resize the window to 1000×420, move it to 20,20 when onScreen(), settle for 300 ms, and save it as the prefix plus "-historie.png". Then I reject it so the call returns.

A guard flag stops a second capture, since the timer may fire again before the timer stops. The includes for HistoryWindow and QCheckBox go in. If the history call throws, I report it instead of aborting, so the other screenshots still count. After the call I stop the watcher. If nothing was shown, I report "no history window" and clear ok, so a broken history feature fails the run.